The lowering layer calls whatever it hands its values to a "sink", and that word fits badly. Elsewhere in the comments the same thing is called a "back end", and the two compilers built on it, the program compiler and the span compiler, are back ends in every real sense. They answer questions, pick the way a lazy node runs, and can refuse a tree. The mixed naming makes the interface harder to read and to explain. I want it to carry one name, "back end", in the class, the member and all comments, with no change in behaviour.

Today the abstract class the lowering talks to is named Sink, and Lowering holds it as sink_. The header comment, the note on ValueId, the Lower and Literal/Strict comments and the Info comment all say "sink" or "sinks". Yet the thing is far from passive. It hands out value ids in Literal and Step, decides WayOf for lazy nodes, chooses in Open whether to swap a node, answers Drops for a sequence's first child, and sets refusal to stop the lowering. The name suggests data flowing one way into a drain. That misleads anyone reading the interface, and it clashes with the term "back end" that the comments already use, for example around refusal.

I'll rename the class to BackEnd, add a one-line comment saying what it is, and rename the member sink_ to backEnd_, along with the constructor parameter. Every comment that says sink becomes "back end". I considered keeping Sink as an alias during the move, but both subclasses, ProgramCompiler and SpanCompiler, live in the project and can be switched in the same change. A leftover alias would only keep the old vocabulary around. The virtual interface stays as it is: its method names and signatures are untouched, and so are the refusal field and the Way enum.

Besides this header, the lowering source needs every sink_ call site switched to backEnd_: Literal, Strict, Open, the Lazy stages and Finish. The two compilers need their base class renamed. I should search the project for any other Sink mention, such as tests, docs or a third back end. No new test is needed, since behaviour is unchanged. The existing lowering and compiler tests should build and pass unchanged, and that shows the rename is complete and purely mechanical.